The S3 signer test that checks file digests writes its scratch file straight into the system temp directory under a name built from the process id. That file is never cleaned up, and the test doesn't follow the shared temp-directory convention the other suites are moving to. It should use an isolated scratch location that is removed automatically.

Right now the DigestsAndHMAC test builds its path as the system temp directory plus "tvr-digest-" and the result of getpid(). It writes "Welcome to Amazon S3." there and then hashes the file. Nothing I can see removes the file afterwards, so every run probably leaves it behind. A stale file from an earlier process with the same pid would be truncated by the std::ofstream write rather than picked up. The other test files are converging on the shared support headers under the test namespace, including TempDir, so this test should use the same helper rather than a hand-rolled path.

I'll include tests/support/TempDir.h, create a test::TempDir at the start of the scope, and put the file at temp / "digest". That means TempDir must support operator/ returning a path usable by std::ofstream, and I still need to check that it does. The directory has to outlive the file write and the digest call, which a local variable in the test body gives me. The expected digest value does not depend on the path, so the assertions themselves should not change.